When a site is installed, its Composer step runs `artisan migrate` on a detached thread. A kit's set-up can migrate the same site folder at the same moment. The two runs race on the migrations table and fail with "Table 'migrations' already exists". Migrations of one site should run one at a time, and different sites should not wait on each other.

Right now `LaravelInstaller::runComposerInstall` ends with `artisan migrate --force` on the site folder, and this runs on a detached background thread. `LaravelToolkit::BootstrapNiche` also runs `migrate --force --no-interaction` through `RunArtisan`. Nothing orders the two runs, so both can try to create the migrations table together. I want a mutex for each site folder. One process-wide mutex would also serialize unrelated sites, and this only needs to cover threads in one process. I'll declare a function in this header that returns a `std::unique_lock`, so each caller holds the lock for exactly the length of its migrate call.

The tricky part is the key. The same folder can be written as "x/./site/" or "x/site", so I normalize it with `lexically_normal`, drop a trailing empty filename, and use the generic string. The per-site mutexes live in a map behind a static mutex, and each entry is held as a `unique_ptr` so its address stays the same. A test should take the lock under a spelling like "./site/", start the install, and check that composer runs while migrate stays blocked until the lock is released. It should also check that holding another site's lock blocks nothing.